The S-N diagram keeps its own private notion of what it is drawn on (screen, hidden picture, printer) and its own rule for choosing a printer page layout from the page's height-to-width ratio. It also draws its title over the frame's top edge with its own erase-and-reprint steps. Other diagrams need the same surface kinds, page layouts and edge caption, so these should be shared across diagrams instead of living only in the S-N code. The S-N diagram's layouts, boundaries and output must not change, and its tests should follow the shared vocabulary.

Today the S-N geometry header declares its own enum, SnSurface, with Screen, HiddenPicture and Printer. The drawing code maps a Surface to that enum through a local KindOf helper. AreaOf computes the page ratio TH / TW inline and picks one of three layouts: above 0.72, from 0.7 up to 0.72, and below 0.7. PrintFrameAndTexts switches the font to bold and italic, prints the frame caption, draws a white line along the top edge behind it, and prints the caption again. None of this is specific to the S-N curve. Each further diagram would otherwise repeat the enum, the ratio bands and the caption trick.

I am moving these pieces into a shared diagrams header, diagrams/diagram_surface.h. It holds the surface kind as SurfaceKind (Screen, Bitmap, Printer), a KindOf for any Surface, a PageBandOf that returns Tall, Middle or Wide, and PrintCaptionOnEdge. I rename HiddenPicture to Bitmap because the shared name should describe the kind of surface, not one window's hidden picture. The S-N header then includes the shared header and no longer declares its own enum. Its comment about the printer layouts now refers to the page's band.

I could leave SnSurface as an alias of the new type, or keep the ratio test inline in AreaOf and share only the enum. I prefer the full move. An alias keeps two names alive for one thing. Keeping the ratio inline means the next diagram's page rule can quietly drift from this one. With the band as a named value, AreaOf becomes a switch on PageBandOf, with the Wide case falling through to the H / 0.7 layout.

The boundaries are the risk. The old code compares single-precision floats: ratio > 0.72f for the tall layout and ratio >= 0.7f for the middle one. The geometry test already probes this with TH of 7201, 7200, 7000 and 6999 against TW 10000. I still need to check that PageBandOf computes the ratio in float and keeps the strict and inclusive comparisons exactly as they are, or those cases will change bands. I also need to check that PrintCaptionOnEdge restores the bold and italic styling and the white erasing line. PrintFrameAndTexts no longer sets or clears those fonts itself before setting the Arial size for the title. The white colour constant also leaves this file.

The rest follows the rename. DrawSNCurve now compares against SurfaceKind::Screen in all three places. The diagram fixture's PageGeometry and the screen placement test call SnCurveGeometryFor with SurfaceKind. The drawing file includes the shared header directly. Other diagrams that still carry their own copies should probably move over too, but that needs a look.

For tests, the geometry table keeps every expected number and swaps only the enum. The screen case, the bitmap case using the old hidden-picture figures, and the five printer cases stay as they are. So any change in the area or in a band boundary shows up at once, and the boundary rows still pin the float comparisons. PointsFollowTheDiagramSizeOnly and ExtensionEnd stay the same apart from SurfaceKind::Screen. The printed-page tests for the diagram should confirm that the caption still cuts the frame edge as before.